The compacting collector relies on many invariants it never checks. A frame is evacuated only while a collection runs, and only when it is movable. Every node it takes from a target frame's free list belongs to that frame. Each moved buffer points back to its node. An evacuated frame ends with no used nodes. The pointer-scan areas are sorted and do not overlap. The forwarding map exists exactly when it is marked live. When one of these breaks, the result is silent corruption found far from its cause. In checked builds these conditions should be verified at the point where they must hold, so a violation stops right there.

Today `move_nodes` assumes a lot without checking it. It assumes it runs during a collection on a movable frame. It assumes the head of the target frame's `free_list` is a node of that frame and that the frame still has room (`used < node_count`). It assumes the buffer being moved names the node `n` it is moving. It sets `evacuated` on the source frame without confirming that `used` dropped to zero. `scan_range` searches its areas by starting from `a.first[0]` and `a.past[a.count - 1]`, which only works if the areas are ordered and disjoint. `run` picks candidates and presumably should never pick the current frame. `forward` trusts `map` alone, while `detail::map_live` is kept separately and could drift out of step with it.

I want each of these written as a `ZEL_ASSERT` at the place where the invariant must hold. Auditing them by hand or adding a separate verifier pass would be slower and would catch a break later, often far from where it started. The asserts in `move_nodes` sit at its entry, right before the free-list pop and right after the loop. That way a corrupted free list or a buffer with a stale back-pointer is reported on the exact node. The `x->used == 0` check also documents why the frame may be freed after the collection ends.

The check on the areas in `scan_range` loops over every area. Writing it as a bare assert would still leave that loop in unchecked builds, so I wrap it in `if constexpr (runtime::checked)` and the loop disappears entirely. Each area must be non-empty (`first < past`), and each must start at or after the end of the one before it (`past[i-1] <= first[i]`). Touching areas are allowed. The function is `no_sanitize_address`, but the check only reads the areas struct, which is fine.

This fits a wider effort: the node-frame and series-frame allocation code, `return_node`, the address map, and `arena::offset_of` get the same kind of checks. A test should drive stress collections in a checked build and see none of these asserts fire. It should also confirm that `forward` returns the node unchanged when no map exists.